The taskbar button for the relay panel carries the main window's caption. It should instead read the application title, "DU Rorez 9212", while the main window keeps its own caption. The taskbar button also has to keep working as the user expects. Minimising from the window or from the button leaves only the taskbar entry. Restoring brings the window back and focuses it. Choosing Close from the button's menu counts as a close request of the window. After a minimised start, the first restore must still be the form's first showing, so FormShow runs then and not earlier.

Today the frame window, created with the class `RelayPanelWindow` and no owner, is the top-level window, so Windows gives it the taskbar button and labels it with whatever caption the frame has. A minimised start shows the frame itself with `SW_SHOWMINNOACTIVE`. The first real showing is caught in two places in `Handle`. One is a `WM_SYSCOMMAND` `SC_RESTORE` arriving while `form_.Shown()` is false. The other is a `WM_SIZE` with `SIZE_RESTORED` while the frame is visible and not yet shown, which also calls `FocusFirst`. The caption the frame shows and the title on the taskbar cannot differ, because they are the same window's text.

I could rename the frame, but the frame must keep its own caption. The practical way is a separate window that owns the frame and carries the taskbar entry. An owned window gets no taskbar button of its own. Its owner is a captioned popup with `WS_MINIMIZEBOX`, so it gets a button showing its title. I register a second class, `RelayPanelApplication`, reusing the frame's class structure so it shares `Proc`. I create the owner from `app::kApplicationTitle`, which needs the wide-string helper from Text.h. Its size is zero, and it sits at the centre of the work area so it never draws anything but has a sensible spot for minimise and restore animations. I still need to check that `kFrameExStyle` carries no `WS_EX_APPWINDOW`, or the frame would get a second button. `Proc` already stores `this` at creation, so it only has to dispatch by handle to `Handle` or to a new `HandleApplication`.

Minimising now means two things. The frame is hidden, and the owner is minimised, so only the taskbar entry remains. I route `SC_MINIMIZE` from both windows to one `Minimise`. The frame's own minimise must not go to `DefWindowProc`, or the frame would shrink to a minimised caption bar of its own. Restoring comes through the owner's `SC_RESTORE`. I let `DefWindowProc` restore the owner first and then run `Restore`. `Restore` does the first showing if the form has not been shown, returns if FormShow closed the form, then shows the frame, brings it to the foreground and focuses the first control if this was the first showing. That replaces both the old `SC_RESTORE` branch and the `WM_SIZE` handling in `Handle`. The frame is no longer restored from a minimised state, so neither message would arrive as before.

Other messages on the owner have to be forwarded. `WM_CLOSE` from the taskbar menu is passed to the frame, so it takes the same close path as the frame's own close. `WM_ACTIVATE` on the owner is handed to the frame when the frame is visible and enabled, since the zero-size window should never hold focus. The enabled check matters while a modal dialog has disabled the frame. In that case activation stays with the default handling instead of landing on a disabled window.

`Run` shows the owner minimised with no activation for a minimised start, and shows it normally otherwise, before `FirstShow`. The destructor destroys the frame first and then its owner. Destroying the owner first would take the frame down with it. The header also gains the new members and the note about the owner window.

Tests should pin down several things. The taskbar entry's text must be the application title while the frame's caption is separate. A minimised start must not call FormShow until the first restore, and that restore must focus the first control. If FormShow closes the form, the frame must never appear. Minimising from either the frame or the button must hide the frame and leave the entry minimised. Close from the button's menu must behave like closing the frame. Activating the entry must activate the frame only when it is visible and enabled.